The export commands header keeps its own numeric command IDs (1013, 1014, 1015, 1119) and a Handles check. Comments elsewhere still cite raw numbers such as 32773. The rest of the app now names commands through the shared Cmd identifiers. Exports should be addressed the same way, so the numbers live in one place and cannot drift.

Today CExportCommands declares kSaveVideo = 1013, kSavePictures = 1014, kPrint = 1015 and kSaveGif = 1119, plus a static Handles(int). Callers and tests pass these constants to OnCommand. The header comment and the ExportHost::MakeActiveKeyCurrent comment also cite bare resource numbers. Elsewhere commands already go through Cmd values from res/CommandIds.h: Cmd::PowerSlider, Cmd::StrengthSlider, Cmd::Play. So this class is a second source of truth for the same IDs. I am dropping the class constants and Handles rather than aliasing them to Cmd values, because aliases would keep two spellings alive. OnCommand still takes an int, so callers pass Cmd::SaveVideo, Cmd::SaveAnimation, Cmd::SavePictures or Cmd::Print.

The values must match the old ones exactly, or menu wiring breaks silently. The Cmd header needs a check that it carries these four with the right numbers. Handles probably has a caller in the dialog's command routing, and that caller needs a look and a replacement before removal. The export test has to include res/CommandIds.h and use Cmd::SaveVideo. It should still pin down that OnCommand with each Cmd value starts the matching export and that a second call while Running() does nothing.